The launcher test helper `LauncherRun::Run` waits up to 60 seconds for a spawned launcher before giving up. That is longer than CTest's time-out, so a hung launcher gets killed by CTest instead of producing a clear gtest failure. The wait should finish first and say how long it waited.

`LauncherRun::Run` starts the program with `posix_spawn`. It then polls `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline set 60 seconds ahead. If the deadline passes, it kills the child with SIGKILL, reaps it, and reports "the launcher did not end" through `ADD_FAILURE`.

The trouble is that CTest probably kills the whole test before those 60 seconds are up. In that case our kill/reap path never runs, and the message never appears. All we get is an opaque CTest time-out. I am setting the deadline to 25 seconds so it falls inside CTest's limit, and I am adding a comment saying so. I still need to check the actual CTest limit to confirm 25 seconds leaves enough margin. I prefer this over raising the CTest time-out, because a launcher that hangs should fail quickly and clearly. The failure message should name the 25-second wait, so anyone reading it knows what happened.

The polling loop, the SIGKILL, the reap and the return of -1 all stay as they are. Related dialog tests are also moving from fixed sleeps to condition waits with their own time-outs. A test here should show that a launcher which never exits produces this failure message before CTest ends the run.